Some source lines in the test suite run past the project's column limit. The for-loop in the CRC-32 test that checks one-byte steps against the published table entries is one of them. It should be reformatted to fit the limit without changing what the test checks.

In OneByteStepGivesThePublishedTableEntries, the for-loop over `cases` puts its whole body on the header line. That body is an EXPECT_EQ comparing CrcByte(0, index) with the expected entry, with an "entry" message streamed after it. Together they make the line too long. Other files probably have the same issue, and each needs its own look.

My fix is to break the line after the for header and indent the assertion as the loop's single statement. Breaking inside the EXPECT_EQ arguments would split the comparison from its message and make it harder to read. Adding braces is unnecessary for one statement and would be out of step with the brace-less loop. The streamed message stays attached to the macro, so a failure still names the index. Behaviour does not change, so there is nothing new to test. The cases, the casts and the expected values stay exactly as they are, and the test should pass exactly as before.